After Undo, the moves taken back still appear in the move list exactly like moves actually played, so the list does not show what the game now holds and what Redo could restore. Those moves should look visibly set apart until a new move replaces them.

`showMoves` builds one row per recorded move, in the mover's colour, and marks the live position using `list.current()`. Moves at or beyond `current` are the ones Undo took back and Redo can replay, yet nothing tells them apart from played moves. I grey them with the palette's Disabled Text brush rather than a fixed colour, so they follow the theme. I also make them italic, so the difference does not rest on colour alone, and I extend the tooltip to say that Redo plays the move again. A game opened as a record (`ofRecord`) has no undo state, so it is left alone. The styling goes in a private const helper, `markTakenBack`, which needs a forward declaration of `QListWidgetItem`. The header comment also needs updating.

A test should check several things. After Undo, the taken-back rows stay listed, in italics and in the disabled text colour, while the starting row stays plain. Redo clears the marking. Undoing and then playing a different move replaces the rows with unmarked ones.